Saving or copying a file can destroy the file it was meant to replace. Writing a whole file truncates the target first, so a full disk or a vanished folder leaves a half-written file where a good one stood. Copying over an existing file has the same problem, and a source that changes during the copy goes unnoticed. Every output should either fully replace its target or leave the old file exactly as it was. Failures should still report the system's own reason, and reading a whole file should report errors the same way as the rest of the program.

Today these helpers rely on the standard library alone. `CopyFileReplace` calls `fs::copy_file` with `overwrite_existing` and returns the error code's message. `WriteWholeFile` opens an `ofstream` with `trunc`, writes, closes, and throws a `GlyphoraError` built from `strerror(errno)`. `ReadWholeFile` reads through `istreambuf_iterator` and checks `bad()`. The trouble lies in the order of operations: both writers destroy the existing target before they know whether the new bytes will fit. Any failure after that point leaves a truncated or partial file behind, and no caller can undo it.

The project is getting one route to the disk: a temporary file created beside the target that is renamed over it only when complete, plus a reader that notices a file changing under it. I want this file to use that route rather than patch each function separately, for example by copying to a name of my own choosing and renaming. That would bring back fixed, guessable names and ignore targets that are devices or pipes, which the shared writer already handles. With the shared route, `WriteWholeFile` becomes a single call to the atomic whole-file writer. `ReadWholeFile` asks the byte reader for the file with no size limit and wraps its reason in "Cannot read '…': reason". `CopyFileReplace` keeps its contract of returning an empty string on success and a reason otherwise. It opens the source with the reader and streams it into the atomic writer in 1 MiB chunks, so a large file never sits whole in memory. The target is committed only after the last chunk.

Edge cases need care. An empty source gives a zero-length buffer and no loop iterations, so the commit should still produce an empty file. A chunked read that fails means the source changed size or content, and I return "the file changed while it was copied" instead of a system message. Write and commit failures return the writer's `SystemMessage()`, so callers keep seeing only the reason, as they did with `ec.message()`. The `<cerrno>`, `<cstring>` and `<fstream>` includes go away, and `<algorithm>` comes in for `std::min`.

Tests should check three things. A failed write or copy leaves an existing target byte-for-byte unchanged. An empty file copies correctly. A file over 1 MiB copies intact across chunk boundaries. The exact error text of `CopyFileReplace` and the "Cannot read" prefix of `ReadWholeFile` should be pinned down too. The export file and the group-icon writer are moving to the same writer, so their callers' error expectations probably need a look as well.